The DirectDraw compatibility header declares much more than the program uses. It carries error codes, capability and lock flags, and FAILED/SUCCEEDED macros that nothing references. Its descriptor records spell out every alias DirectDraw lays over a single field, through nested anonymous unions. All this unused surface makes it hard to see what the program actually depends on, and it invites code to reach for names the shim was never meant to support. I want the header trimmed to what is used, while every record keeps exactly the size and field layout it has now.

The header defines the DirectDraw types, flags and error codes the program is built against. Besides the codes the code paths use, it defines DDERR_LOCKEDSURFACES, DDERR_SURFACEALREADYATTACHED, DDERR_WASSTILLDRAWING, DDERR_HWNDALREADYSET, DDERR_NOPALETTEATTACHED and DDERR_NOTPALETTIZED. It also defines DDSCAPS_PALETTE, DDPCAPS_PRIMARYSURFACE, the DDLOCK_SURFACEMEMORYPTR/READONLY/WRITEONLY flags and its own FAILED and SUCCEEDED. The records DDPIXELFORMAT, DDSURFACEDESC and DDBLTFX wrap several fields in anonymous unions so that every DirectDraw alias exists: dwYUVBitCount beside dwRGBBitCount, dwLinearSize beside lPitch, and dwMipMapCount and dwZBufferBitDepth beside dwRefreshRate.

None of that extra vocabulary earns its place. I am trimming the Windows shim the same way, dropping APIENTRY, WM_KEYDOWN, WM_KEYUP and SW_SHOWNORMAL, so this is one consistent cleanup. Before I delete anything, I need a project-wide search for each name to confirm no caller uses it. FAILED and SUCCEEDED need the most care: if any code uses them, they have to come from somewhere else, so I will check that before dropping them here.

For the records I could delete the alias unions outright, but layout is the constraint. Callers set dwSize from sizeof and hand these structs across the interface, so each record has to stay field for field the same. Where all overlaid names are DWORDs, as with the bit masks, or a LONG and a DWORD, as with lPitch versus dwLinearSize, any one name keeps the layout. I keep the name the program uses, or the conventional first one.

The DDBLTFX unions need more thought. They overlay a DWORD with an LPDIRECTDRAWSURFACE, and on a 64-bit build the pointer is wider. Keeping the DWORD would shrink the record and shift every later offset. So for the Z-buffer and alpha pairs I keep the pointer member, which is the widest. The fill union is the one place I keep a union. dwFillColor is what the program uses, and lpDDSPattern has to stay beside it for width, but dwFillDepth and dwFillPixel can go. I will write a short comment above the records stating this rule, so a later reader knows why one name survives and not another.

There is an edge case in the replaced names. If any code wrote dwZDestConst or dwAlphaSrcConst as integers, it would now fail to compile, since those names no longer exist. The search has to cover these field names as well as the constants. The same goes for dwLinearSize, dwMipMapCount and the YUV masks.

A test should pin down the layout rather than the names. Static assertions on sizeof for DDPIXELFORMAT, DDSURFACEDESC and DDBLTFX, and on offsetof for fields after the former unions, must give the same values as before, on both 32-bit and 64-bit builds. I can take those values from the current header before editing it. Beyond that, a full clean build of every target is the real check that no removed name is still referenced.